Matching a text against the fixed lists of patterns (the entry-point set and its siblings) is slower than it needs to be. Every pattern in a list runs as its own search over the same text, so the cost grows with the number of patterns times the text length. We want a single pass per text per list, with exactly the same matching results as today.

Right now PatternSet compiles each pattern into its own RE2 and keeps them in a vector. any_search runs RE2::PartialMatch for each one in turn until one hits. A text that matches nothing is therefore scanned once per pattern, and that miss is probably the common case. I'll join the patterns into one alternation, wrap each in a non-capturing group, and compile that into one RE2. A single PartialMatch then answers "does any pattern match". The wrapping matters because some patterns carry inline flags such as (?i). Inside a group, a flag lasts only until that group ends, so it can't leak into the patterns after it. The group also stops a bare top-level | inside a pattern from joining up with its neighbours. I'll write this in the class comment.

There is one edge case. Today, a pattern that fails to compile under RE2::Quiet just never matches. Now one bad pattern would break the whole combined regex. It's worth checking that every pattern list still compiles as a unit. Tests should cover: a text matched only by a later pattern, a case-insensitive pattern next to a case-sensitive one, and a text that matches none. I need to add the <string> include.